The desktop's asynchronous openUrl and startMail answer on a later pass of the event loop. Nothing ties that answer to the window or dialog that asked for it. If the asker is closed and destroyed before the browser or mail hand-over finishes, the callback still runs against something that is gone. The answer should belong to a receiver, never arrive once that receiver is destroyed, and an unfinished hand-over should be given up. The scripted test desktop must behave the same way. Tests should also be able to drive the real helper programs through fakes on PATH.

Today the Desktop interface's openUrl and startMail take only the URL or message and a finished callback. QtDesktop starts xdg-open or xdg-email via StartHelper and calls finished when StartHelper reports on the run, which may still be running. For early errors in startMail it uses a context-free QTimer::singleShot. ScriptedDesktop also answers through a context-free singleShot. In all of these paths the callback outlives whoever asked, so a dialog that starts a mail and is then destroyed still gets called back. I add a QObject& receiver to both virtuals and pass it on. It becomes the context object of every singleShot, and it goes to StartHelper, which probably has to change so a run still under way is abandoned when the receiver dies; I still need to look at that. I use a QObject context rather than making callers capture a QPointer themselves. That way every caller gets the guarantee once, and Qt's context-object semantics already drop the queued call.

In ScriptedDesktop I change the signatures in the header and give both singleShot calls &receiver. The header comment now says the scripted outcome never comes once the receiver is gone. The test desktop in another file only needs its no-op overrides updated. The real QtDesktop's own tests want coverage of the helper path with a receiver as well. I also want scripted-desktop tests to exercise the real helpers against fake xdg-open and xdg-email placed first on PATH. So I add handOverThroughHelpers(), which sets a flag. While it is set, openUrl and startMail record the call and delegate to realDesktop_, so no expectation is needed. The member comment about realDesktop_ now says it also starts helpers.

Tests should pin down a few things. An answer never comes inside the call. No answer comes after the receiver is destroyed, for both the scripted and the real path, including the early TooLong and missing-helper reports. A destroyed receiver mid-run also gives up the helper run.